The file dialogs show their filter descriptions untranslated. The catch-all entry is hard-coded in German ("Alle Dateien"), while the other entries are fixed English text. Users running the program in another language see a mix of German and English in the type selector. The dialog filter names should follow the window's language, like the program's other messages.

The filter strings use a "desc|pattern|desc|pattern" form, and qtNameFilters turns them into Qt name filters by passing each description through unchanged. Only EveryFileEntry is German. The format entries (IntelHex, S-record, ELF, raw binary) are English, and the whole string is concatenated into one QString. That makes it hard to mark each description for translation where it is defined, because these are QStringLiteral constants and lupdate only sees literals inside translate markers.

I plan to translate at display time in qtNameFilters, calling QCoreApplication::translate with the "FileDialogs" context on each description. I'll rewrite the catch-all entry as English and mark it with QT_TRANSLATE_NOOP so lupdate picks it up, then build it with QLatin1String, since the noop hands back a plain char literal. The other descriptions would also need entries in the "FileDialogs" context, which still needs checking. Without a translation, translate returns the source text, so behaviour in English is unchanged. Any test that matched "Alle Dateien" needs updating. A useful test checks that the filters read "All files (*.*)" when no translator is installed.